The engine is about to remind of birthdays missed on days when it didn't run. To do that, it must find someone's next birthday counted from any given day, not only from today. That count must agree exactly with the list, including for people born on 29 February.

Today the list counts each person's distance to their birthday when it is recomputed from the clock, through `nextOccurrence`. That helper wants the starting day number and that day's year as separate arguments. Nothing outside this file can ask the same question for an arbitrary day. The catch-up pass for missed days has to find the birthdays a past day would have announced, and say how far each birthday really is. Rewriting that date logic in the engine would risk drifting from the list, most likely on 29 February. So I want a small public wrapper that takes only a month, a day and a starting `DayNumber`. It gets the year with `dayNumberToDate`, ignores the month and day it also returns, and hands everything to `nextOccurrence`. This keeps a single rule for the whole program.

The header needs a declaration. It should say the result is on or after `from`: that year's birthday unless it has passed, and 1 March in a common year for a 29 February birth. Tests should pin down several cases. A `from` that falls on the birthday itself should return `from`. A birthday earlier in the year than `from` should roll to the next year, for example a January birthday seen from 31 December. A 29 February birth should give 1 March in a common year and 29 February in a leap year. Each result should also match what `recomputeBirthdayList` gives on the same day.